The read-ahead test that holds the process near its descriptor limit, BatchedClosesNeitherExhaustNorLeakDescriptors, fails under the sanitizer build with errors like "invalid vptr" and memory that "cannot be printed". It should not report false failures there, and should still run in the plain build.

BatchedClosesNeitherExhaustNorLeakDescriptors deliberately pushes the process to the edge of its descriptor limit, then checks that a held-back batch of closes neither makes a folder unreadable nor leaves descriptors open. Under the sanitizers, the runtime opens descriptors of its own for its checks. UBSan, for instance, tests whether memory is readable by going through a pipe. With no descriptors to spare, those checks fail, and the failures show up as bogus diagnostics ("invalid vptr", memory that "cannot be printed") rather than as real bugs in the read-ahead code.

Raising the test's headroom would weaken what it pins down, which is behaviour at exhaustion. Guessing how many descriptors the sanitizer runtime needs is fragile. So I skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that gives the reason. The plain build keeps full coverage. This probably does not catch a UBSan-only build under other macros, which may still need a look.